The batch tests only exercise the default generated data set, so the other match-file layouts never go through the batch path. These are old FTDNA, new and old GEDmatch, 23andMe, DNAGedcom and MyHeritage. A regression in any of them, whether a run that fails, stops short or prints a problem line, goes unnoticed. I want each layout checked both per file and with combining turned on. A GEDmatch File A known only by kit should also be checked to pick up Person A's name from its one-to-one file.

The existing BatchTest fixture runs File A alone and combined and checks that the chromosome workbooks and the DNA Painter CSV appear. That only covers the default generated layout. The simulator in qvrsim already takes an Options.vendor, and VendorWord gives a readable name, so I can generate a small family for each vendor and drive RunBatch over it. I only need --file-a, --folder-b and --dna-painter, with and without --combine. I prefer this to hand-built fixture files per vendor because the generator keeps the layouts in step with the parsers. A fixed seed (5), four testers and 150 unrelated matches keep each run deterministic and short.

This test does not use the fixture. It is a plain TEST with its own QTemporaryDir per vendor, so every loop iteration writes into a clean directory. For each mode I check three things. The exit code is 0. The output contains "Completed processing for 4 ", which ties it to the tester count. The output has no "***", which I take to be the marker on problem lines. Each failure message except the GEDmatch-new one carries the vendor word and the mode so that a failure points at the right layout, and the captured stdout or stderr is appended.

The GEDmatch-new case matters most to me. Its File A probably identifies the person only by kit, so Person A's name has to come from the one-to-one file. The output line "Added 1 One-to-one person that was not in the segment match file." is the observable evidence of that merge, so I assert it only for that vendor. Whether the other vendors avoid that message is something I leave unchecked.